The monkey test's handling of file dialogs makes runs non-reproducible. Sometimes, instead of choosing a file name or cancelling, it clicks a random button, edits text or presses a key inside the dialog. Inside the dialog, the file system model lists folders in its own threads, so what those actions hit depends on thread timing rather than on the seed. A given seed should replay the same run every time, so the dialog should only ever be answered with a chosen name or with Cancel.

Today ActOnFileDialog draws from random_.Weighted({50, 15, 35}). The first branch picks a path through world_.SavePath or world_.OpenPath, selects it and accepts through QDialog so the dialog's own checks run. The second rejects. The default branch falls through to ClickButton, EditText or PressKey on the dialog's widgets. That third branch is the problem. The widgets it touches and the keys it sends land on views fed by the file system model, which fills them from background threads, so the same seed can meet different contents. When no question is showing, the chosen branch currently builds an empty FileDialogRequest and still picks a path, which is odd at best.

I will drop the free-form branch entirely rather than try to wait for the model to settle. I see no deterministic point at which the model is done, and the chosen-name path already exercises the dialog's own validation. With no question, I cancel outright. Otherwise I cancel with random_.Chance(25) and otherwise choose and accept. This also changes how many random draws each dialog consumes, so existing seeds will replay differently; that is acceptable. A comment should explain why the dialog gets only these two actions. A check worth having: the same seed run twice produces the same step log through file dialogs.